When study runs out of grade-0 words, things go wrong. The answers given in the last group can be lost: a group that is finished while the search is moving to the next group, or just after all grades were lowered, is not written back to the library. Lowering the grades only takes them down by one, so grade 0 can still be empty. At the end of a cycle study can simply stop with "no words at current grade". A stray numeric message can also pop up. The wanted outcome has three parts. Every group's grade changes are kept. Grade 0 holds words again. Study carries on there without the user doing anything.

Right now StoreGroup writes the study list back only when the group it was loaded from equals the current GroupIndex, and the layout and group count still match. If GroupIndex is out of range, it shows IntToStr(GroupIndex + GroupCount * 1000) and returns. The trouble is that the end-of-group and end-of-cycle paths move GroupIndex on, for example to -1 before NextGroup searches. A store that comes after that either hits the range check or finds that loadedGroup_ no longer equals GroupIndex. Either way the group's answers are dropped without a word. LowerAllGrades makes it worse. It bumps layout_, which marks the study list's copies as stale, so anything studied on that list afterwards can never be stored. It also lowers every grade above 0 by exactly one, so a library whose lowest grade is 2 still has no grade-0 words after the call.

My fix is to make loadedGroup_ the real destination. StoreGroup writes to loadedGroup_ whenever that is set and layout_ and GroupCount still match, whatever GroupIndex says at that moment, and the range check goes. I considered keeping layout_ as the guard against every kind of change. But then lowering grades would still strand the study list. So lowering grades no longer counts as a layout change. Instead the study list's own copies come down with the library by the same amount, floored at 0, and are recounted. layout_ then only tracks the word order. ShuffleWords reloads the loaded group after it reorders, so the study list and the library never disagree. The header has to tell callers to run StoreGroup before shuffling.

LowerAllGrades now finds the lowest grade in use and subtracts that from every word, with the amount clamped at 0 so it never goes negative. BaseGrade rises by the same amount, so the grade labels stay true. It returns the amount, which is 0 for an empty library or one that already has grade-0 words, and in those cases nothing changes. The study list copies are adjusted only when loadedLayout_ equals layout_. Otherwise only the grade counts are refreshed. On the form side, both the end-of-group and the end-of-cycle paths should run the same restart step. That step lowers the grades, points the current and search grade and the grade selector at 0, and searches again from -1.

A test should cover these cases. First, a library whose grades are all 2 or higher: the return value is the lowest grade, BaseGrade goes up by that much, and the study list's grades drop with the library's. Second, a library that still has grade-0 words returns 0 and is left as it was. Third, StoreGroup after GroupIndex has moved to another group, or to -1, still writes into the loaded group's slots. Fourth, after ShuffleWords the study list holds exactly the words that now sit in its group.